Opening a recording now happens beside the window instead of blocking it. The playback reports a loading state at first and says when the recording is actually open. The main window's timeline tests still assume that a double click, a key press or Play leaves the recording open and shown at once, so they check paths, trip rows and frames too early. They need to wait for the open the way a user would. The stale-walk test also has to keep proving its point: neither the open nor the telemetry walk is waited for, and only the walk of the recording open now is ever shown.

Right now the fixture's Key helper only sends the key click, and OpenAndWalk double-clicks a list row and then waits for IsTimelineLoading to turn false. The stale-walk test expects IsPlayerActive to hold right after the double click. It then busy-waits with usleep on TimelineWalker()->IsWalking() while no event loop runs. That lets the first walk finish and post its result without the result being delivered. Only then does it open the other recording and expect the delivered list to hold exactly one entry, the current path.

None of this holds once PlaybackController opens asynchronously. PlayRecording now returns with the state at PlaybackState::Loading and emits opened later from the event loop. SeekOnTimeline no longer calls ShowOpened when the path changes, because the window shows the new recording when it is open. So anything a test reads straight after a double click, a trip-row click, a key that moves to another row, or Play can still describe the previous recording. The usleep loop is worse than early. With no event loop running, the open never completes, so the walk may not even have started.

The shared test support gains WaitOpened. It waits while the window's playback is Loading and returns HasMedia, so one call also covers a run of failing files being passed over. I put it into Key and into OpenAndWalk, and after the trip row's double click and after Play in the trip test. I considered waiting for CurrentPath to change instead. That fails when the same path is reopened and says nothing about a failed open, and scattering bare WaitUntil calls on the state would repeat the same condition everywhere. Key ignores the result on purpose. Many keys open nothing, and WaitOpened then returns at once because the state is not Loading. OpenAndWalk asserts it, because a walk for an open that failed would be meaningless.

The stale-walk test has to change shape, since I can no longer freeze the moment between a posted result and its delivery. Right after the double click it asserts the state is Loading, which shows the open is not waited for. It connects to opened and checks, at that instant, that the timeline is already loading: the walk starts with the open and is not waited for either. It counts that exactly one open arrives. Then it opens row 0 while the first walk may still be running or its result may be queued. The timing is no longer under my control. The first walk's result may or may not reach the loaded spy, so asserting the whole delivered vector would be flaky. Instead I assert that something was delivered and that the last delivery is the current path. The existing checks still do the real pinning: one SharpTurn event and one slider mark, so the braking-and-impact walk never replaced the current one.

There are edge cases to mind. The opened connection is made after the double click, which is fine because the signal only fires from the event loop inside WaitOpened. Both opens are waited for before the final timeline wait, so the loading check refers to the right walk.

Other fixtures need the same treatment, and those adjustments probably touch the full-screen rect check and the device-settings path. The main-window fixture's Key and row-selection helpers need it too, and so do the controller's own tests. What these tests should pin down is that the open is asked for and not waited for, that the walk begins at the open, and that a walk for an earlier recording never becomes the shown timeline.